In the example comparison view, the heading row does not line up with the rows beneath it. "New Example Specs" starts only a few blanks after "Current Specs", but each spec row puts the example's value much further to the right. Anyone reading the comparison sees the example values sitting under empty space, not under their label. The heading should place "New Example Specs" exactly over the example-value column. The surrounding example-library sources and tests should also be brought into the project's current formatting, with narrower wrapped lines and sorted includes, so they stop standing out.

The tests for `compareLines` show the problem. Every value row pads the spec name to a fixed width. In the transmission case that is the 28 characters of "Transmission Loss Factor Th ". Next comes the current value, then 48 blanks, then the example value. With a one-character current value like "2", the example value lands at column 77. The heading row today reads "Spec Name", padding, "Current Specs", eight blanks, then "New Example Specs". "Current Specs" starts at column 28 and is 13 characters long, so the example label starts at column 49. That is nowhere near column 77. The label floats over the current-value area instead of sitting over the column it names.

The cause is that the heading spaces itself off the end of the "Current Specs" label. The value rows space themselves off a fixed column for the example value. The two rules give different columns, so the heading needs to follow the same layout as the rows. "Current Specs" ends at column 41, and 36 blanks after it bring "New Example Specs" to column 77, which matches the rows.

The other choice would be to move the values left to meet the heading. I don't want that. The row layout is what the existing expectations already pin down. The "Gear 3" row with "L1.00" followed by 44 blanks and "L1.45" also puts the example value at column 77, because "L1.00" is five characters wide. Moving the values would break both row expectations and would leave too little room for current values wider than one character. Leaving the rows alone and moving the heading is the smaller and more coherent fix.

One edge case is the browse-versus-save variants of `compareLines`. The browse call builds the heading I checked. The save call probably builds a heading too, and I need to look at whether it shares the same code path, so both line up the same way. Another is spec names longer than the name column. "Transmission Loss Factor That Is Long" is already cut to 28 characters, so the heading's column math does not depend on name length.

Alongside the fix, the example-library files are due for a pass with the current formatter settings. The line width is narrower than these files were written for. That means rewrapping long `EXPECT_EQ` calls, the `ExampleCategory` enum, the chained conditional that maps a category to an `ExampleGroup`, and `displayValues`'s declaration. The includes get sorted so `sim/power_curve.h` and `spec/value_limits.h` fall into alphabetical order. The screen tests and the example-request helpers (`clutchRequest`, `pickItemRequest`, `getExampleChoices`) get the same treatment. The screen tests also include `base/text_io.h` and `base/text_number.h` directly. Apart from those two added includes, all of this is whitespace and ordering only, and the literals being wrapped must keep the same text. For example, the long damaged-file case string is split across lines but not across the literal itself.

For tests, the heading expectation should state the gap as an explicit count, "Current Specs" plus 36 blanks plus "New Example Specs". That makes the column relationship with the 48-blank and 44-blank value rows easy to check by eye. Row 1 and row 4 keep their current expectations, which pins down that only the heading moved. The reformatted tests need to keep asserting exactly what they did before. In particular the delete-prompt text and its 21-blank padding must stay the same, and so must the engine method link words.